The main window's messages are hard to follow and easy to misuse. Their ids are spread over two headers, one for the conversion jobs and one for the main frame. Every receiver unpacks the raw payload by hand: it casts wparam to a task pointer and lparam to a percent. The same wire number also means different things to different receivers. To the main window 9031 is a merge failure, but to the merge dialog it is a join failure.

I want each receiver's messages defined in one place and sent and read through typed helpers, so a payload arrives exactly as it was posted. Nothing should change in behaviour. That includes the main window's handling of its other messages, such as the update check.

Today `ConversionController::handleMessage` reinterpret-casts `message.wparam` to a `ConvertTask*` before it looks at the id at all, then switches on bare ids. Some ids come from `convert::`, others, like `WM_MERGE_CHECK` and `WM_MERGE_FAILED`, from the main frame's own header. The progress case casts `lparam` to int on the spot. `start()` and `onProgress` post `WM_MERGE_CHECK` with `self_->post(WM_MERGE_CHECK, 0, 0)`, so the zeros are a convention that every sender repeats. The console runner and the special-source tests do the same unpacking in their own message loops. The encoding rules are therefore copied in several places and held together only by agreement.

The obvious fix would be to fold the two headers into one flat list of ids. That fails because ids are not unique across receivers. The main window and the merge dialog both use 9031 with different meanings, so a single namespace would either clash or force one side to renumber. Renumbering would change values that are visible on the wire.

Instead I want a small header in `platform` with one id enum per receiver. Each receiver gets a thin message view that wraps the raw `platform::Message`, plus helpers: `taskOf`, `progressPercent`, and post functions that fill the payload the same way every time. The controller then switches on `MainWindowId` values, and posts `WM_MERGE_CHECK` through `postToMainWindow`. Messages that are not conversion messages, such as the update check, still fall to the default case and return false.

A few edge cases matter. Merge messages carry no task, so `taskOf` must give nullptr for them. The `WM_TASK_INFO_READY` branch already guards on `task && task->row`, and that guard should stay.

Other places need to change as well:
- The console runner's `waitAndDispatch` lambda should filter on `taskOf(m) != &task` rather than comparing `wparam` to the task's address.
- The special-source test pump should read progress and failure ids through the view.
- Every include of the old message headers should be dropped.

The tests should fix three things. A posted task pointer and percent must come back unchanged for the main window. A join percent must come back unchanged for the merge dialog. And the wire value 9031 must read as `WM_MERGE_FAILED` through the main-window view but as `WM_MERGE_JOIN_FAILED` through the dialog view, with no task attached.